The bookings reader keeps its own copy of things the booking writer already owns. That includes the column positions of a stored line, the card width, the ten status texts by type code, the colours of the number cell, the five-digit row number and the test for binary-card codes. If the writer ever changes one of these, the grid, the printouts, the export and the trimming would quietly read the file differently. Each place that reads lines also drops empty lines by hand, and does it in its own way. The reader should follow the writer's definitions and have one common rule for skipping gaps.

Today the bookings header fixes the columns of a stored line in its comment, and the source hard-codes them in bookingFields: prefix at 4, card at 18, code at 36, date at 39, time at 49. The card width of 16 is a private constant. gridStatus holds its own table of the ten status texts. The header declares a Colour type and three colour constants along with statusColour, which checks for "NO" and "DUMMY". rowNumber pads to five digits. A private binaryCode checks for "3" to "6". The polling link writes these same lines, so every one of these values is a second copy of something the writer already decides.

The fix is to make the link's booking_text header the single source of these values. I include it here and drop <cstdint>. bookingFields then reads link::kPrefixColumn, kPrefixWidth, kCardColumn, kCodeColumn, kDateColumn and kTimeColumn, with kCardWidth brought in through a using. gridStatus keeps its contract, returning the text for a single digit 0 to 9 and the UTF-8 of the code otherwise, but the text now comes from link::statusText. The Colour type, the colour constants, statusColour and rowNumber leave this header. GridRow's colour becomes platform::Colour and defaults to link::kAuthorisedColour. The comment on gridRow now points to link::rowNumber. I could have kept thin wrappers with the old names, but that only hides where the truth lives, so callers use the link names directly. How gridRow picks the colour in the source file still needs a look.

The binary test gets a public name, binaryCardCode, that wraps link::isBinaryCode on the one digit. It checks the length first, so an empty code or a two-character code is never binary. A non-digit character gives code[0] - '0' outside 0 to 9, so I need to confirm that isBinaryCode rejects such values rather than indexing with them. appendCardText switches to binaryCardCode. track2Code stays local, because it is this reader's own concern.

The gap rule is the second part. ListeLaden and Datenbegrenzung each call erase_if, while listPrintout and ExportDialog::copy skip empty lines inside their loops. filledLines wraps wholeLines and drops the empty views, and all four callers move to it. That lets two of those files drop <algorithm>. The row numbering in the grid is unchanged: a gap still takes no row and no number. The export dialog's success message can also go through its existing tell helper while I am in there.

For tests, the WholeLines case should also assert that filledLines on the same mixed-line-end text gives the four non-empty lines in order. RowNumber tests move to link::rowNumber with the same expectations, including 100000 and 2147483647 keeping every digit. Colour expectations in the existing gridRow tests should use local aliases of the link colours, so they stay unchanged in meaning.